The equalizer window opens beside the main window but behaves as a loose floating window. When the main window moves, it stays put, and dragging it does not snap it to the main window. It should act like the main window's other attached windows: open docked on the right, follow moves, snap while dragged, and detach when closed.

Right now BalanceDlg is a plain LayerDlg. SettingsWindows::ShowEqualizer creates it and places it at InitialRect(MainRect()), and after that the main window never knows about it. The main window already keeps a set of attached windows that follow it and snap to it. So the fix is to make BalanceDlg an AttachableWindow and register it with that set. Registration happens during InitLayer, and unregistration happens in OnDestroy. The hooks come through Parts as optional functions, so the dialog needs no dependency on the main window class. They stay empty when there is no main window, which covers the BalanceDlgTest setup that builds Parts directly. To snap on each step, the dialog has to move itself from the title band (y below kMarginTop, no control under the pointer) and ask the main window for the snapped rect. A native drag would not give it that chance. The grab has to be cleared on button up, on capture loss, and on a move with the button no longer held.

The test in this file should check the whole path through the settings opener. The main window's attached list should find the equalizer on the kRight side. Moving the main window by (-40, 30) should shift the equalizer by the same amount. This is asynchronous, so the test waits for it. After Close, Find should return null again.